The CAD class declaration is hard to navigate. Its public and private parts hold no grouping for the larger feature areas: template cells, block layouts and outlines, table and text recognition, drawing analysis, frame definitions, writing into templates, and plotting. Each area needs a clearly marked place so that later additions land in a predictable spot and readers can find things.

The class header already uses banner comments of the form "// ---- Name ----" for some parts. In the public section one marks the numeric helpers, whose Max sits right after SetPlotCfg and ClearPlotCfg. In the private section one marks the settings behind the properties, starting with WorkPath_ and following helpers such as UnlockAllLayers and SetPlotItem. The bigger functional areas have no sections yet, so anything added for them would be dropped in wherever it happens to fit. I add empty banners for the six areas, in the same order in both halves. The public banners go just before the numeric helpers. The private ones go just before the settings block and carry a ": private members and state" suffix, so each area has a matching pair.

I only add comments. No declarations move, so nothing else has to change and behaviour stays the same. A build is the only check that matters. Filling the sections comes later.